The regional settings read from a system locale at start give wrong date and time texts for many locales. The 12-hour am/pm marker goes missing in US English. Quoted words such as the "h" and "min" of Canadian French are turned into hour and minute fields. Time zone brackets are left standing empty. The invisible direction marks in Arabic dates get taken for the date separator. I want the short and long date and time formats, and the date and time separators, to come out right for common locales, so that "c" and "t" print the same text the locale itself would.

Today convertFormat walks a Qt format one character at a time. Text in quotes is copied with the quotes dropped, so a quoted "h" or "min" comes out as bare letters, and the formatter later reads them as codes. A doubled quote, which Qt uses for a literal quote mark, is not recognised. Any other letter is copied through as it stands. A, a and t are dropped one character at a time, so Qt's "AP" leaves a stray "P" behind and no am/pm code is ever produced. The separator is the first character that is neither a letter nor a space. For an Arabic short date that character is the right-to-left mark, not the slash. The short time passes in a throwaway separator, so it can settle on a different one than the long time. The long date goes through a second routine, convertLongDate, that handles quoting its own way. It breaks when a literal contains a double quote.

I want one tokenizer for all four formats, producing code runs, literal runs and a zone marker. Codes map as before (M to m, m to n, H to h), plus d, y, s and z. A or a, with an optional following P or p, becomes the platform's "ampm" code. Quoted runs and doubled quotes become literal text. Everything else is literal, including ASCII letters that are not codes. Splitting tokenizing from output lets me clean up around the time zone before writing anything.

A literal is written plainly when nothing in it could be read as a code. That means no ASCII letter, no slash, no colon and no quote of either kind. Otherwise it goes into quotes. A double quote inside makes the run start in single quotes, and a quote of the kind in use switches it to the other kind and back, so any text survives. I check for ASCII letters only, not QChar::isLetter. The formatter's companion change treats only ASCII letters as codes, so Korean 시 or Bulgarian г. can stand unquoted.

The separator logic moves into the tokenizer. It is passed a separator code ("/" or ":", or a null QChar for the long date, which keeps its punctuation literal) and an optional holding the separator found so far. The first character that is not a letter, a blank or of category Other_Format becomes the separator. Later matches outside quotes become the code, and other punctuation stays literal. Because the short time gets the long time's optional, it keeps the same separator. That matters for fr_CH, whose long time mixes "." and ":". After the formats are read, DateSeparator and TimeSeparator take the found value, or keep what they had.

For the time zone, the platform shows none, so I drop the marker. I also trim blanks, brackets and commas from the end of the literal before it and the start of the literal after it. That way es_ES's "(t)" vanishes without leaving "()" or a double space. The output is still trimmed at the end, as before. A 12-hour clock whose am/pm comes before the hour, as in Korean, needs the formatter to look for am/pm anywhere in the format. That change lives in the formatting code next to this.

The test should build settings from a table of locales: C, en_US, en_GB, de_DE, ru_RU, fr_CA, ko_KR, ar_EG, es_ES, fr_CH, fi_FI, ja_JP, zh_CN and bg_BG. For each it should check "c" for an afternoon and a just-after-midnight time, "t", and both separators. A separate test should pin down that non-ASCII letters such as ſ and ı print as themselves and are not codes.